Backups currently treat every source path as decoded text. That breaks for files and folders whose names are not valid in the current encoding, since they no longer round-trip back to the file system. It also breaks for paths too long for the plain system calls. Subfolders that cannot be listed, or that fail partway through listing, are skipped silently. The archiver should keep each path as the file system's own bytes, reach long paths, and report folders it cannot list as missing.

Right now the archiving thread works with QString paths throughout. propertiesOf turns one back into a local path through localPath and calls ::stat on it. EntryNameOfFile and EntryNameOfFolder build entry names as QStrings, and AddEmptyFolderToZip converts them with toStdString at the call. The directory walk decodes d_name with QFile::decodeName and reopens folders by encoding the name again. A name whose bytes do not decode cleanly therefore comes back as a different path. And ::stat or ::opendir on a very long path can simply fail. The fix is to carry the raw bytes. SortedPathList probably needs a localPaths() list that runs beside paths(). addFolders, addFiles and the compressor's name list then iterate those bytes, and stat goes through StatLongPath.

In the header, the entry-name helpers take QByteArray and return std::string, so the bytes go straight into zip.Add. addFile takes both the byte path and a display QString. Operations use the bytes, and the text is kept probably for progress and error messages. A test should pin down the entry names: no leading "/", exactly one trailing "/" for folders, and names kept byte for byte even when not valid UTF-8. It should also check that an unreadable subfolder, or one where readdir fails partway, is reported without its trailing "/".